A creature that lacks an ability, such as a skeleton's Constitution, still shows a number in the description keywords for that ability's score and modifier. It should read "-" for both, as the SRD prints "Con —". Every other output, including the printed sheet, the grid and the stat block, should show it the same way, so they all agree.

Today the description keyword evaluator turns the ability score keywords (the plain and the "Aff" variants) into text with std::to_string of GetAbilityScore with affects, and the modifier keywords with std::to_string of GetAbilityModifier. An absent ability therefore leaks its sentinel score, and a modifier of 0, into the text. The grid has its own check, a negative score becomes "--". GetAbilityModifierText does the same with "--". The printed sheet does no check at all. So each output guesses on its own, and they disagree.

I want one definition on the character: LacksAbility compares the score with kAbsent, GetAbilityScoreText gives "-" or the number, and kNoAbilityText is "-". GetAbilityModifierText returns signed text such as "+2", but the modifier keywords have always produced a bare number. So here I check LacksAbility and keep the unsigned std::to_string path, rather than switch to the signed helper. The kKwStat and kKwStatMod lookups by name stay numeric because they feed expressions. The sheet drawing and the grid need the same texts, and the grid should not offer a spinner for a lacked score. A test should show a skeleton's Constitution as "-" for both score and modifier in every output.